Several test files for talvoro-cli each carry their own copy of the code that starts the program, waits for it and collects its exit code and output. The copies differ in struct names, field names (status here, exitCode elsewhere) and wait limits, and some tests already use a common runner while others do not. I want every CLI test, including the devices and grab tests for video capture, to run talvoro-cli through one shared runner. A change to how the program is found, waited for or read then happens in one place, and all the tests read the same way.

Today this test file defines its own CaptureRun struct with status, out and err, and a runCapture function. The function starts talvoro-cli from binaryDir() plus "/Talvoro/talvoro-cli" with QProcess, expects waitForFinished(120000) to succeed and decodes stdout and stderr as UTF-8. The position tests have an almost identical CliRun with a 60000 ms wait. The scoreboard tests have a third copy that also sets an environment, times the run and pumps PseudoTerminal::runEvents while waiting. The demo-site and accuracy tests already call a runCli that returns exitCode. So the same runner exists in several forms, kept apart by names, wait limits and, for the scoreboard, the event loop.

The fix is to have every test go through testing_support::runCli and CliRun from tests/apps/CliRun.h. In this file that means dropping the local struct and function, including that header in place of TestPaths.h and QProcess, and adding using-declarations for CliRun and runCli. Every run.status becomes run.exitCode, and every runCapture call becomes runCli with the same arguments. The assertions on out and err stay as they are: contains on out, contains on err, and err.toStdString() in failure messages. That means the shared CliRun has to keep out and err as QStrings holding the whole output. I only use lines() where a test splits the output into lines, as the demo-site and accuracy tests do.

I could instead keep a thin local wrapper, as the position tests do with position() prepending "position". These tests pass full argument lists with the subcommand already in them, so a wrapper adds nothing here and I call runCli directly. The scoreboard tests are different. They need the event loop running so the pseudo-terminal gets read, so they keep a small runWithEvents that passes CliWait::RunningEvents and the environment to runCli. That keeps the one behaviour that really differs visible by name, and it does not bring back a second copy of the process handling.

The one thing I have to check is the wait limit. The old runner here allowed 120000 ms, twice the position test's 60000. Grabbing 50 frames from Test Pattern and writing them as bitmaps is the longest run in this file, and the loop over refused frame counts starts the program four more times. I still need to look at the limit the shared runCli uses for its default blocking wait. If it is shorter than 120 s, the grab test could fail on a slow machine. The shared runner should also still report a process that does not finish as a test failure rather than quietly returning whatever exit code QProcess has.

This file needs nothing else. The namespace that held the helpers ends up empty. It does no harm and can be tidied later. orangeCentres and the image checks do not touch the runner. In the other files, the position and scoreboard tests switch from status to exitCode, and the demo-site and accuracy tests index run.lines() where they used to index run.out as a list of lines.

No new test is needed, because the existing tests are the check. The devices listing must still match the exact mode and dialog text. The grab test must still find 50 bitmaps of 720x576. The Demo Site frame must still show the buoys. The refusals must still give exit code 1 for an unknown device, exit code 2 with "from 1 to 90000" for the counts 0, 90001, 2200000 and 2147483647, and exit code 2 when --frames is missing. If these all pass unchanged through the shared runner, the move has kept their behaviour.